Several list-style rows across the app each lay out their own horizontal row: a leading icon or avatar, a title with optional subtitle lines, and trailing controls. The user row in the users screen is one of them. Margins, spacing, text styles and wrapping drift from row to row, and every fix has to be made in several places. Rows should share one consistent layout and look, so that every list in the app behaves the same and future adjustments happen once.

UserRow is a plain QWidget today. It builds its own QHBoxLayout with 16,8,8,8 margins and 16 spacing, then the avatar label, then a QVBoxLayout of texts with spacing 2. The texts are a selectable bodyLarge title with the email and a bodyMedium subtitle tinted onSurfaceVariant. The menu button comes last. The overview listRow helper, adminListRow, the Helm release rows and RequestTile all repeat the same skeleton with small differences. Some wrap text and some don't. Some force plain text format and some make the title selectable. That repetition is why they drift.

My plan is to make UserRow derive from the shared ListRow widget, which takes the title in its constructor. The avatar goes in with setLeading, the subtitle with addLine, and the menu button with addTrailing. The layout code in UserRow then goes away, and so do the QHBoxLayout, QVBoxLayout and AppText includes. I could give each row its own small tweaks, but the point is that margins and text styling come from one place. The avatar styling and the menu actions stay in UserRow because they are specific to it.

One case needs checking. The old title was selectable by mouse, so I need to confirm ListRow's title keeps that, or accept the change. Wrapping and the subtitle colour should also match what ListRow provides. A test should check four things. The row shows the email as its title and the subtitle text. The avatar is present with its object name. The userMenu button is still reachable. The remove action stays disabled for the current user.